The emoticon insertion test checks the document by hand: it compares plain text containing an object replacement character, then moves a cursor to read the image format. This is verbose and hard to read. The test should state the expected document structure, emoticon and image included, in one compact, readable comparison.

Right now the test after addEmoticonToTextEdit compares toPlainText against "a", an object replacement character, and "b". It then puts a QTextCursor at position 2, takes charFormat().toImageFormat(), and checks the name against m_image and the vertical alignment against AlignBottom. That is a lot of cursor bookkeeping for one assertion, and the position depends on where the cursor lands relative to the image. The shared test helpers in editormodel.h offer GlyphmorphTest::positionNotation, which renders a document as a string. Judging by the expected value, an emoticon shows as {text@image} and the block ends with U+2029, so I plan to use it and compare against "a{:)@" + m_image + "}b\u2029". I still need to confirm whether that notation also covers the vertical alignment. If it does not, the AlignBottom check is weakened, and I should either keep a separate check or accept the loss. The final plain-text round trip through transformTextEditContentToPlainText stays as it is.